Today the folder and space checks that run before an update is recorded take only the installation folder as an argument. They silently read everything else from program-wide run state: the group file lists and whether the system is a legacy one. This hidden coupling makes the checks hard to follow and hard to test in isolation. They should get everything they depend on from what the caller passes them.

The checks declared here are GroupFoldersWritten, ProblemWithFolders, ProblemBeforeRecord and ProblemWritingGroupFolders. Each takes an install folder string. Inside, they build their group table from the global HelpFiles, SampleFiles and ImageFiles lists, and they consult the global LegacyOs to decide whether the help folder gets written for the refresher. Destinations does the same. The callers in the update preparation pass the global InstallDir. Those callers are already moving to an UpdateContext that carries the install folder, the group lists, LegacyOs, the package stream and the signing fields. So I'll have these functions take a const UpdateContext& too, instead of adding more parameters for each list and flag. Adding parameters would leave the signatures growing every time another field is needed.

In the implementation, the three-entry group table is duplicated between Destinations and GroupFoldersWritten. I'll build it once in a small helper from the context. The include of the run state header goes away, and this header includes the context header instead. The behaviour must stay identical. On a non-legacy system the help folder is reported even when its list names no file. List names and empty slots do not count as files. ProblemWithFolders still reports the installation folder first. A test should build contexts by hand, with empty lists, legacy and non-legacy settings and a missing group folder, and check the folders and messages returned. Other callers of these functions probably still pass a string and need a look.